The batch progress line on standard error is redrawn in place, but when it is wider than the terminal it wraps. Each redraw then leaves leftover lines on screen and the display fills with clutter. The progress line should always stay on one line, whatever the terminal width.

Right now progress_text prepends kClearLine to whatever batch_progress_line returns, and it never looks at the terminal width. The clear sequence probably only acts on the line the cursor is on. So once the text wraps onto a second row, the next redraw clears only part of it and the older rows stay behind. The fix is to query the width of the terminal on standard error with ioctl TIOCGWINSZ, falling back to 80 columns when the call fails or reports zero. I then cut the line to columns − 1 if it is at least that wide. Leaving one column free avoids auto-margin wrapping on terminals that wrap when the last cell is written.

Truncating in progress_text keeps batch_progress_line free of any terminal knowledge, which probably keeps it easy to test. I query the width on every redraw, so a window resize is picked up without handling SIGWINCH. The cut is by bytes, so multibyte characters could split, but the line is probably ASCII. A test should check that a long line comes back no wider than the width minus one.